The main window's keyboard shortcuts for the client list need reliable, defined behaviour. On the clients tab, Insert should ask "Wil u een nieuwe klant ingeven ?" and, if confirmed, open the client window for a new client. F2 should ask "Wil u de geselecteerde klant wijzigen ?" and, if confirmed, open it for the selected client. Cancelling either question must leave the window closed. On other tabs, Insert, F2 and Delete should do nothing: no question, no window, and no change to the client list. Users rely on these keys, and a stray keypress on the wrong tab must not touch client data.

The main form tests already cover an empty client table, new and changed clients, and the single-instance check. The infrastructure is in place. The form can be given a modal-show hook through zetToonModaal. The message stub m can be preloaded with answers and can report the texts and kinds of messages it showed. The test's klant helper adds a client and toon shows the form. What nothing pins down yet is how Insert, F2 and Delete behave depending on which page of PageControlMain is current. I still need to look at the form's key handling to see whether it checks the active tab and routes through a confirmation before opening TFormKlantgegevens. If it doesn't, that handling has to change alongside the test.

I want a data-driven test rather than several near-identical functions. The columns are the key, whether the clients tab is current, the expected question (empty meaning none), and the expected NieuweKlant state of the client window (-1 meaning it was never shown). The modal hook records that flag and returns Rejected, so nothing is actually saved. Insert on TabSheetKlanten should ask the "nieuwe klant" question and show the window with NieuweKlant set. F2 should ask the "wijzigen" question and show it with NieuweKlant cleared. On TabSheetAdviesProgs, Insert, F2 and Delete should produce no message and no window. I deliberately leave Delete on the clients tab out, because it does something destructive and belongs in its own test.

Where the key goes matters. Shortcuts may be caught by a child widget or by the form itself, so I send the key to QApplication::focusWidget() and fall back to the form, which mirrors a real user. The question must be shown as a Bevestiging, not as plain information, so I check the first message's soort. In every row, dm->AantalKlanten() must still be 1, so a keypress never adds or removes a client on its own.

The cancel path is the other edge. When a row expects a question, I reset the recorded state, answer Cancel and press the same key again. The client window must not appear. This guards against code that opens the window regardless of the answer, or that only checks for Ok without treating Cancel as a refusal.